In the main window, five menu commands only show an error saying they are not available in this version. They are Nouvelle Ronde, Revoir les appariements, Saisir les résultats, générer Fichier résultats par Equipe and Classement Final par équipe. A tournament director cannot pair a new round, review pairings, enter results, or produce team results and the final team ranking. That means no tournament can actually be run past registration. These commands should do their jobs. The pairing and team reports should appear where the other reports do. Result entry should refuse clearly when no round has been paired yet.

Right now NouvelleRonde, RevoirAppariements, SaisirResultats, FichierResultatsEquipe and ClassementFinalEquipes each call ihm_.message_erreur with a "not available in this version" text and return. The rest of the window already has a working pattern. Commands like Classement and ListeJoueurs fill rapport_ and call montrer_rapport, and dialogs are built in the TForm1 constructor and shown through ihm_. So the missing piece is wiring these commands to the pairing, result-entry and team logic. That logic should live outside the UI, in pairing/appariement.h, pairing/feuille.h and teams/equipes.h. The signatures I rely on there still need a check against those headers.

For the new round, I call nouvelle_ronde(*tournoi_, rapport_, ihm_). If it returns false, it has presumably already told the user why, so I just return. On success I reset the result-entry dialog to its first table and show the report. Reviewing pairings calls afficher_appariements with tournoi_->entete.ronde_courante + 1. That offset is probably the 1-based round number the report expects, and I should confirm it with a look at the function. Result entry needs its own dialog, TForm_Saisie_Resultats. It takes the tournament and ihm_, like TForm_Dlg_Tournoi and TDlg_joueurs. I build it once in the constructor, and that means adding the forward declaration and member pointer to the header. SaisirResultats guards before opening it. If ronde_courante is negative, or nb_app for that round is zero, there is nothing to enter. In that case I give an explicit message telling the user to run « Nouvelle Ronde » first. Otherwise I call a_l_ouverture and run the dialog through ihm_.executer.

The team file command just calls fichier_resultat_equipes with the tournament and dossier_tournoi(). It does no reporting of its own in this window. The final team ranking returns a success flag. On failure the helper has shown its message and there is nothing new to display, so I only call montrer_rapport when it succeeds. That keeps a stale report from being shown as if it were fresh. I prefer delegating to free functions over putting the logic in the window. It matches how the existing reports work and keeps the rules testable without Qt.

Tests should pin down a few things. Result entry must refuse before any round exists, and also when the current round has zero tables. A successful new round must reset the entry dialog to the first table. A failed new round must not call montrer_rapport. The final team ranking must show a report only when it succeeds. Reviewing pairings must ask for the round numbered ronde_courante + 1.